The survey summary says nothing about how the endpoint treated the asking itself. When the endpoint refuses answers and ids get asked again, the text and JSON summaries show only decoded and failed tokens and the figure, size and timing statistics. They give no count of refusals, no count of retries, and no sense of pace. Both forms of the summary should report how many answers were refused, how many were asked again, and how many tokens were affected. They should also report the achieved token and request rates over the run and the concurrency reached by the end, so that a slow or throttled survey can be understood afterwards.

Today SurveySummary::text() lists the failure groups with examples and then the rects, answer size and request time statistics. json() closes the failures array and goes straight into "rects", "answerBytes" and "requestMilliseconds". The refusal and retry bookkeeping now lives in the chain client, and the summary probably receives it as an AskingState through noteAsking, stored in asking_. Nothing in the summary reads it yet. I want it kept apart from the failures, because a refused-then-answered token is not a failure.

In text(), right after the failure groups, I print a refused line. When refused is zero it reads "refused: none". Otherwise it gives the answer count, how many were asked again, and the refusedTokens count. After that comes a rate line: tokens per second, counting decoded_ plus failed_ (every token that got a report), then requests per second, the elapsed seconds rounded to one decimal, and the concurrency "at once at the end". In json() I add a "refused" object holding count, retried and tokens, and a "rate" object holding requests, seconds rounded to milliseconds, both per-second figures, and concurrency. I insert both between the failures array and "rects", so existing keys keep their order after them.

The rate division needs a guard. An interrupted or empty run can have zero seconds, so I use a small helper, perSecond, that returns 0 when seconds is not positive. It rounds to one decimal otherwise, which keeps both outputs readable and stable. I considered storing precomputed rates in AskingState instead. I prefer deriving them here, because decoded_ and failed_ are already the summary's own counts, and the raw seconds and requests stay available for the JSON. I am assuming number() formats doubles without trailing noise, as it does for the existing stats. That is worth a quick look.

Tests should pin down several cases. The "none" wording should appear with zero refusals, and the full refused phrasing when refusals occur. Zero seconds should yield 0 rates rather than inf or NaN. Rounding to one decimal for rates and three for JSON seconds should be checked. The new JSON keys should sit before "rects", so the document stays valid and consumers keyed on names are unaffected.